Reading from standard input first copies the whole stream into a scratch file, even when the input is a plain file or when the scan would stop after the first few bytes. On a pipe the user waits for all of it to arrive, and the disk fills. Stdin should be read only as far as the scan needs. A full copy should be made only when a reader has to read at offsets, such as an ELF's segments.

Today ReadStandardInput reads stdin to its end into a scratch file, and only then hands back a ByteSource over that file. That is right for an ELF reader that seeks to its segments. Everything else pays for the full copy, including a plain file redirected in and a scan that quits early. I want the header to offer OpenStandardInput instead. When stdin is a plain file, it is read in place, probably by giving the open handle to FileByteSource through a new constructor. A pipe gets a streaming source that keeps only the last block in memory, so a look back at the start still works. Its Length reports what has been read so far and grows by a block once the position reaches it.

Seeking on a pipe cannot be made general. So I add a virtual ReadWhole to ByteSource that does nothing by default, and a reader about to ask for the whole length and read at offsets calls it first. The stream source then spools everything into a scratch file, up to 2 GiB. Each reader that reads at offsets, and every caller of the old name, probably still needs a look. Tests should pin down that an early-stopping scan reads no further, that going back to the start still works, and that a reader calling ReadWhole sees every byte.